Cart files that live under the application-data folder (the cstore and reload carts, for example) are read and written by plain name. Nothing keeps an open inside the folder the file belongs to. So a cart name stored or passed there can end up touching a file somewhere else on the disk.

Every load, save and conversion of a cart file in any form (PNG, hex, binary, text) should be able to say which folder the name belongs to, and should only ever open files inside that folder. Callers that have no folder should keep working exactly as they do now.

Today each cart loader opens its file directly. `load_zorva_cart_png` and `convert_binary_file_to_hex` call `tamu_fopen(name, "rb")`. The hex and binary loaders go through `read_file_start`, which does the same. On the writing side, `save_whole_file`, the converters' output and the text-cart saver all call `tamu_fopen_save(name)`. `save_zorva_cart_png` hands the bare name to `tamu_save_png`. None of these knows which folder a name is meant to live in, so whatever path the name spells out is the path that gets opened.

The need comes from the callers. `read_cart_file` and `write_cart_file` handle carts kept in application-data subfolders such as cstore and reload. There, a name is something the program was given or stored earlier rather than a path it chose itself. I want the open itself to be made inside a named folder, so that a name cannot lead to a file outside it. The open layer already has `tamu_fopen_save` for writing, and `tamu_fopen_read` as its reading counterpart; both take such a folder. That layer is the one place that can resolve a name against the folder reliably.

So rather than checking name strings at each caller, which would repeat the same test in many places and could drift from how the open layer resolves paths, I thread a trailing `const char *inside` through every public load, save and convert function. In the header it defaults to null, and null means "no folder", so every existing caller keeps its current behaviour without edits. The static helpers `read_file_start` and `save_whole_file` take it too, so hex and binary reach the same open. `tamu_save_png` needs the folder as well, and the text-cart pair `tamu_load_zorva_cart` and `tamu_save_zorva_cart` get the same parameter. That way `read_cart_file`'s fallback to a text cart opens inside the same folder as the form it tried first.

Return codes should not change. When the open refuses a name, the loaders return null as they do for an unopenable file. The PNG saver returns 2, the hex and binary savers 1, and the converters 1 for the input and 2 for the output. The savers keep their whole-or-nothing replacement, so a refused write leaves the old file as it was. For `convert_binary_file_to_hex` I use one folder for both the source and the output name, which matches how it is used: both names sit in the same folder.

Other pieces move with this. `disk_file_exists` gains the folder. `write_cart_file` and `read_cart_file` take it. A small holder that builds the application-data path for a folder name will give callers a `const char *`. When it cannot build a path it yields an empty text, which should refuse every file rather than fall back to an unconfined open. `label_from_png_cart` still takes only a path, and it still needs a look to see whether it is ever used on a folder's carts.

Tests should pin down four things. First, with a null folder every form reads and writes as before. Second, with a folder, a plain name inside it round-trips in PNG, hex, binary and text. Third, a name that would resolve outside the folder fails with the usual code for each function and leaves any existing file untouched. Fourth, an empty folder string refuses both reads and writes.